Today the app can only show the channels and programme guide that come from the operator's configuration server. Users who have their own M3U channel list and an XMLTV guide, whether at a web address or as a local file, cannot use them. The app should let the settings choose between the operator's channels and the user's own list and guide. The list should be fetched from a URL or read from a path, and the last good copy should be kept. A list that cannot be fetched, or is not a channel list, should leave the cached copy showing rather than an empty screen.

Right now Config::updateConfig always builds the operator's request from configRequestUrl, downloads the configuration document and hands it to loadPlaylist. loadPlaylist turns the JSON into PlaylistModelItems, appends them to m_playlistModel, sets the content to Channels and picks the channel to start with. It takes the one asked for if it is present, else the lastUrl setting, else the first row, and then emits playlistLoaded. Nothing lets another channel source take the place of the operator's. Guide handling goes through ingestGuide with its own serial.

I will branch at the top of updateConfig. When channelSource() returns the playlist value, it calls loadUserPlaylist(playlistAddress(), url) and returns. I don't want a second copy of the model-filling and channel-choosing code, so I will pull the tail of loadPlaylist out into showChannels(items, askedChannel). loadPlaylist passes channelUrl only when askedPresent holds, otherwise an empty URL, so operator behaviour stays as it is. The M3U path calls the same showChannels. The settings field takes free text, so addressFromSetting trims it. Text with no scheme is treated as a local path, empty text gives an empty URL, and anything else is parsed tolerantly as a URL. A new fetchFile takes a byte cap and a completion callback. A local file is read in place, never copied, and is refused if it is missing or larger than the cap. Anything else is downloaded into the cache folder, which is created first. The list's cap is PlaylistMaxBytes at 64 MiB. The last good list lives at userPlaylistCachePath, which is playlist.m3u in the cache folder.

Edge cases come next. A download that fails, or that parses as no channel list, must fall back to showCachedUserPlaylist and not wipe the model. A second reload can overtake the first, so m_userPlaylistSerial tells stale completions apart, the same way m_downloadSerial and m_guideSerial do. The guide named by the list goes to loadUserGuide with an offset in minutes. m_guideChannels holds the channels to pull from XMLTV, and m_userGuideState holds the guide's status for display. m_guideChannels needs xmltv.h in the header, and showUserPlaylist needs a forward declaration of M3u::Playlist.

Other pieces still need a look: the settings keys (channelSource, playlistUrl, and the operator and playlist values), the M3u parser, and the settings UI. For tests I am adding a userlist group to the test runner. It should cover addressFromSetting for paths, URLs and blank text; fetchFile refusing missing and oversized local files; and a bad list keeping the cached channels in place.